The log model is moving out of the main application module into its own logging area so other parts can use it without depending on main. The main window still points at the old location and will stop building. It should compile cleanly against the new layout.

MainWindow pulls in the log model from the main module's directory, next to mainmenus.h. With the log model relocated into a dedicated log directory, that include has to follow it. I am assuming the class name and interface stay the same, so only the path changes here. Other users of the old header still need a look. The build files probably also need updating so the new location is compiled and on the include path.

While I'm in this file I also want to rename the structured binding in rebuildMenus. It loops over dataBars_ as [window, data], and calls fillDataMenuBar(window, data.bar, data.volume). The name data probably collides with the data namespace implied by data/registry.h, or with std::data. That would trigger shadowing warnings or be ambiguous to readers. Renaming it to entry does not change behaviour. Each window's own bar and volume fields still go to fillDataMenuBar. The test that matters is a clean build, plus data windows still getting their processing menus after a rebuild.